Closing a session with a completion callback still blocks the caller for a long time. Emptying libtorrent's download queue and starting its abort happen on the calling thread before anything goes to the background, and with many queued torrents that is slow. Also, if the background thread cannot be started, the close waits in place, then throws, and the callback never runs. The whole end of the session should run in the background, and the callback should always be called once the session is gone.

Today `FlatSession::Close` applies the stop settings, then calls `EmptyDownloadQueue`, `abort()` and resets `m_session`, all on the caller's thread. Only the resulting `session_proxy` goes to `CloseInBackground`, whose closer thread just destroys the proxy and calls `done`. Emptying the queue means one `get_torrent_status` call and a `remove_torrent` for every queued torrent, and that work is what makes the caller wait. In `Closer::Add`, if `reserve` or the `std::thread` constructor throws, the proxy is destroyed as the exception unwinds. So the caller waits on the network thread, `done` never runs, and the exception escapes.

I'll make the closer generic: it takes a single `std::function<void()>` that does the whole ending. `Close` moves the session into a `shared_ptr`, because `std::function` needs a copyable callable and `lt::session` can't be copied. It then hands over a job that empties the queue, aborts, drops the session, and calls `ended`. When `ended` is absent, the same static `End` runs inline, as the proxy wait did before. `EmptyDownloadQueue` becomes static and works on the session it is passed.

In `Add` I keep the job in a `shared_ptr` and clear it on the worker right after it runs. That way the session's last reference dies on that thread and not wherever the lambda copy is destroyed. If starting the thread throws `std::system_error`, I catch it and run the job inline, so `ended` still fires. `m_running` is raised only once the thread really exists. The comment on `TheCloser` should say it is made when the first session is created. Whether callers actually touch it at that point still needs checking. Tests should check three things: a close with a callback returns without waiting for the queue to empty, the callback runs after the session ends even when the thread can't start, and `WaitForClosedSessions` waits for the pending jobs.